The lead-state settings page for the datacom control lines has no test double. Its logic therefore cannot be exercised in unit tests the way the other datacom setting pages are. We need a fake of the control-line object that the test header already provides for the settings port. Tests should be able to preset interface, DTE/DCE and per-circuit states, and then check which line writes the page makes and in what order.

Today the test header offers only FakeDatacom. It implements DatacomSettingsPort, keeps each setting in a field, and records every setter call as a string such as "SetPattern(10,0xecf0ecf0)". The lead-state page talks to a separate port, DatacomLinesPort, so nothing lets a test drive it. I'll add a second fake in the same header, following the same style. It implements GetInterfaceA, GetInterfaceB, GetDteDce, GetLine and SetLine. Interface and DCE values are plain public fields a test can overwrite. Circuits 4–13 go into a ten-element array indexed by number minus 4. The defaults mark the data and clock circuits as state 2, meaning not applicable, and the control circuits as 1, meaning on. I'm keeping it a separate class rather than folding the lines port into FakeDatacom, because the page only depends on the lines port and a tight fake keeps its tests honest.

I'm using array.at() so an out-of-range circuit number fails loudly instead of corrupting memory. A reads counter lets tests confirm whether the page re-reads lines. Each SetLine records something like "SetLine9(0)" and also updates the array, so later reads see the new value. The header needs the lines port header and <array>. Tests should pin down the order of the writes, the values written, and that circuits marked not applicable are left alone. Whether that last one matches the page's intent still needs checking.